Helpers that copy annotation lists, count items, report undo depth or redraw the canvas all take the whole document tab, even though each reads only one part of its state. They should take just the sub-state they use, so they are easier to reuse and test on their own. Behaviour must not change.

Today tab_copy_ink_list, tab_copy_markup_list and tab_copy_note_list take a DocTab and read only tab->annots. tab_copy_field_overrides reads only the forms state. The count helpers, undo_depth, redo_depth and undo_add_file_items read only the annotation edits, and annot_canvas_redraw probably needs only the widgets. Passing the whole tab hides how little these functions depend on, and a test needs a full DocTab to call them. I am narrowing each signature to TabAnnotEdits, TabForms or TabWidgets. The header gets forward typedefs for these so it does not need the full DocTab definition.

In the save-request builder, the three list copies now take &tab->annots. The form fields call stays as it is. Every other caller has to move with this: the snapshot code, undo/redo, tab_stroke and its siblings, and any other callers that still need a look. The count helpers keep their NULL-list checks, so an empty or missing list still gives a count of 0. A test should check that a save request and a snapshot copy the same counts and items as before, including when a list is missing.